Once a help page is shown, the program keeps costing processor time even when nothing happens. The view asks the web renderer to answer every second, which wakes an idle renderer again and again. A page with endless CSS or SVG animations is worse: it holds a core and the renderer keeps growing for as long as the page stays shown. Shown pages should go quiet. Nothing on a page should move by itself, including in frames and however the page declares its animations. A renderer that truly hangs or spins must still be caught and ended as it is today.

Today the watch timer runs every kLoadingWatchMs (250 ms) while a page loads and every kShownWatchMs (1000 ms) once it is shown. On each tick it checks resident memory against m_limits.rendererBytes through /proc statm. Then, whenever no ping is pending, it sends runJavaScript("0") and ends the renderer if no answer comes within busyMs, or loadingBusyMs while the page loads. The shown case is the wasteful one. An idle renderer is woken at least once a second only to prove it is alive, and a page that animates forever is never asked to stop.

For the wake-ups, I want to decide from what the kernel reports instead of from the renderer. I will read /proc/pid/stat along with statm: the state letter of the main thread, and utime plus stime, which are the 12th and 13th fields after the name. The command name sits in parentheses and may contain spaces or brackets, so I locate it with rfind(')'). The renderer looks busy if its state is anything other than S or I, which covers running, stopped by SIGSTOP, or stuck in the kernel. It also looks busy if, since the last look, it spent at least a quarter of the elapsed wall time on a processor. A shown page is pinged only when it looks busy. A loading page is still pinged every time, as before. Simply lowering the ping rate would still wake the renderer, and only stretching the interval would slow the detection of a real hang. Reading /proc keeps the check from touching the renderer at all.

The previous sample has to be kept, so I will store the pid, the ticks and a steady_clock time. I reset it in watchFrom, and I treat a pid change or unknown ticks as "no history", which counts as not busy unless the state says otherwise. The shown interval becomes clamp(busyMs, kLoadingWatchMs, kShownWatchMs), with kShownWatchMs raised to 3000. This way a short busyMs is still honoured. While a ping is outstanding, the timer drops back to 250 ms so the deadline is checked promptly, and it returns to the shown interval afterwards. The place that switches to the shown interval after a load must use the same helper.

For the animations, there are three injected scripts that run in the application world and in subframes. At document creation, an adopted stylesheet sets animation and transition to none !important inside a layer of its own. A layered important declaration outranks the page's unlayered important ones, but not an important declaration in an element's style attribute, and not the page's own layers in every case. So at DocumentReady and again at Deferred I cancel everything document.getAnimations() returns, and I call pauseAnimations() on every svg element. I also add ::marker and the pseudo-elements to the selector.

For edge cases, a SIGSTOPped renderer shows state T and is pinged and ended as before. A renderer spinning in a script loop shows state R or heavy CPU use, so it is pinged, cannot answer, and is ended. A quiet renderer is never pinged again after load. When the pid is zero or negative, usageOf returns defaults and nothing is asked once the page is shown.

Tests should pin down each of these. The existing failing-renderer cases must still pass. A new "looping after the load" case should run an endless script through Inspect and expect the view to empty, the next page to show, and the renderer to be gone. An animation test should serve pages whose keyframes are declared in a stylesheet, in !important inline styles and inside frames, and then check that they stop while the page stays shown. The page_show tool probably needs idle and settle modes to count wake-ups and processor time on animated and large pages.